When the Redis client receives bytes from the server that are not valid RESP, it should surface a clear "Protocol error" to the caller and must not hand that connection out again. At the moment it is unclear whether a connection that has seen a malformed reply goes back into the pool in a desynchronised state, which would make later commands on it read leftover garbage. The wanted outcome: the failing command reports a protocol error, and the next command succeeds on a fresh connection. This needs a regression test, since a real server never produces such replies.

The existing tests run against a real server, which always sends well-formed RESP, so the path where the reply parser rejects input is never exercised. I need to check the client implementation: the parser probably throws a `vekt::redis::Error` whose message starts with "Protocol error". What matters more is what happens to the connection afterwards. If it goes back to the pool, its stream position is undefined. Unconsumed bytes from the bad reply may still sit in the read buffer, and the next command would then parse stale data.

RESP has no reliable way to resynchronise. Skipping to the next CRLF is tempting, but a malformed prefix says nothing about how long the rest of the frame is, so any attempt to recover is guesswork. The sound choice is to treat a protocol error as fatal for that connection: close it and drop it rather than return it to the pool, and let the pool open a new one on demand. I still need to look at how the pool's release path tells a healthy connection from a broken one. It is probably the same place that already handles I/O errors, and it should handle this case too. Waiters queued on the pool must still get a connection slot once the broken one is gone.

To test this without a real server, I script one in-process. A TCP acceptor on 127.0.0.1 with port 0 takes its port from `local_endpoint()`. Each accepted socket gets a detached coroutine that writes a reply for every read. The first connection answers with "?this is not RESP\r\n", and later ones answer "+PONG\r\n". `as_tuple` keeps socket errors from throwing inside the detached handlers. The test file needs headers for `as_tuple`, `detached`, `ip/tcp` and `write`.

The scenario sends PING and catches the error, then sends PING again and closes the acceptor. The completion handler stops the io_context so `run()` returns. The test checks three things. The first message starts with "Protocol error". The second reply is "PONG". The server accepted exactly 2 connections, which proves the broken connection was not reused and that only one new connection was opened.